Framework-internal helpers on controls and windows still carry a leading-underscore naming. Examples are the Qt widget accessor, the content-area accessor, the owner-window getter and setter, naming, raising Open, and the menu-handler query and run. That makes them look like generated or private API. Tests and window code use them constantly. Give them ordinary names and keep their behaviour unchanged.

Right now a test that needs the underlying Qt object writes `window->Table()->_Widget()` or `window->_ContentArea()->window()`. The same prefix runs through the framework itself. `Window::Constructor` calls `control->_RaiseOpen()`, and `_AddControl` uses `_SetName`, `_Window` and `_SetWindow`. The menu plumbing has `_HasMenuHandler` and `_RunMenuHandler`, the last called from the menu action lambda in `RebuildMenuBar`. These are plain C++ helpers with no special semantics, so I am renaming them. The new names are `QtWidget`, `ContentArea`, `OwnerWindow`, `SetOwnerWindow`, `SetName`, `RaiseOpen`, `HasMenuHandler` and `RunMenuHandler`. I pick `OwnerWindow` rather than just `Window` so the getter does not collide with the `Window` class name.

Double-underscore entry points like `__New`, and `_AddControl` / `_AddMenuHandler`, stay as they are for now. They probably serve a different calling convention and need a separate look. This is a pure rename, so every caller has to follow in the headers, the window and control sources, and the GUI, listbox and lifetime tests. No behaviour changes, so the existing tests staying green after they compile again is the check I need. No new test is needed.